Right now, when the current day number of the diet period can't be written to the INI file (after the day is reset, or as foods are sent), the failure goes unnoticed. The user should be told once that the day was not stored, and not again with every food sent. The day should then be stored again at shutdown.

At the moment tools2 resets the stored current day to "1", and getnumber stores Label47's caption. Both call files::WritePrivateProfileString directly and ignore the result. If the INI is read-only or missing, the day silently drifts out of step with the file. Elsewhere in the project, period writes now go through StorePeriodValue in periodsetup. That function returns whether the write succeeded, reports failures through ReportNotSaved, and takes a report flag. Routing both call sites through it lets me drop the profile.h include here.

getnumber probably runs at every food sent. If it reported each time, the user would see the same message over and over. So I keep a dayUnstored_ member and pass !dayUnstored_ as report. The first failure speaks, and later failures stay quiet until a write succeeds and clears the flag. tools2 sets the flag on failure but does not clear it on success. dayUnstored_ needs declaring in calmain.h. I still need to check that Form_Unload's SaveAll writes the current day, so the comment's promise holds. A test should pin down that a failing write reports exactly once across repeated getnumber calls, and reports again after one success followed by a new failure.